Throughout the codebase, single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Some declarations are wrapped well short of the column limit, and `switch` cases are not indented under their `switch`. The layout is inconsistent and differs from what the project's formatter settings produce. This makes diffs noisy and reviews harder. Bring the sources in line with one consistent formatting style, with no change in behaviour.

In this file, `ReadTagValue` returns early with `if (start == npos) return {};` and `if (end == npos) return {};`, each written on one line. `TaggedText::AddV` does the same with `if (m_outOfMemory) return *this;` and `if (length > 0) std::vsnprintf(...)`. In other places the project puts the controlled statement on its own indented line, so these spots are out of step. The cause is probably that they were written by hand and never reformatted, rather than anything in the logic. I will move each body onto its own line and not add braces. Braces would also be consistent, but the other files use the same unbraced two-line form, so I match that.

Nothing semantic changes. The same conditions, return values and the `vsnprintf` call with `value.size() + 1` stay exactly as they are. Other files need the same treatment: long signatures joined onto one line, loop bodies split, `case` labels indented. No new test is needed. The existing tests for tag parsing and `AddV` should still pass unchanged, and a formatter check in CI could keep the style from drifting again.